Code that runs a statement by its own means, not through EjecutaSQL, cannot show a failed statement the same way EjecutaSQL does. It has to repeat the "Error al Ejecutar Sentencia SQL" title by hand. A single shared way to report a statement failure is wanted, so every caller shows the same message.

EjecutaSQL runs the statement on ctx.dbDatos. When that throws an rt::RuntimeError, it calls MuestraError with the literal title "Error al Ejecutar Sentencia SQL" and returns false. That title exists only inside this one catch. Other code probably catches errors around its own queries, such as the new form code that reads its lists again with filters. That code would have to copy the string to match, and copies drift. I will give the report a name of its own, MuestraErrorSQL, declared in the header next to MuestraError, and have EjecutaSQL call it. Making every caller go through EjecutaSQL would not work, because some callers run their own queries and need to react to the failure themselves.

The message must stay the same: the same title, the same empty `antes`, and therefore no extra leading line. A test should check that a failing EjecutaSQL still returns false. It should also check that EjecutaSQL and a direct MuestraErrorSQL call produce the identical critical message, with the error number and description.